The main window class carries all of the action bookkeeping itself. That covers building the actions and menus, keeping actions by name and in stored order, holding the commands behind them, and sending an ambiguous shortcut to the first enabled action in menu order. This swells the window and couples the settings code and the tests to its internals. The action handling should live on its own, with the window only forwarding to it. Behaviour must stay the same.

Today TfrmMain owns ActionList, ActionsByName, Commands and MenuOrder. It builds them through BuildActions and BuildMenus, and it exposes SetCommand, Action, Actions() and RouteAmbiguousShortcut. That is a whole subsystem inside a window that also deals with files, the GL frame, the output list and the status bar. Anything that wants the actions, such as saving settings, has to go through the window.

I want to move all of this into a TActionRegistry (app/ActionRegistry.h) and have the window hold it through a unique_ptr called Actions. SetCommand and Action stay on the window as one-line forwards, so the many callers like Window->Action("acnViewTextured")->trigger() keep working. Callers that need more get the registry through ActionRegistry(). I am taking out RouteAmbiguousShortcut and the ordered list accessor. The registry probably needs to carry the menu-order routing, and every caller of those two members needs a look. The member name Actions now clashes with the old accessor name, so the accessor has to go anyway. A thinner wrapper that keeps the old signatures would leave the split only half done.

SaveSettings now takes the message window and the registry directly rather than reading them off the window, so closeEvent passes *frmMsg and *Actions. Some test helpers lose their place along the way. CountPixels and DistinctColours move out, and the About-box test switches to WhenModalShown. Tests should pin down a few things. Installing a command enables its action and puts it on its menu. Lookup by name still works. A shortcut shared by several enabled actions still reaches the first one in menu order.